Printing event values to JSON text costs more than it should. Every nested value checks at runtime whether it is formatted or unformatted. Every write of a small literal or of tabs also goes through an out-of-line call. Serialization is on the hot path for each event written, so it should be cheaper. The output bytes must stay exactly the same.

Right now print_value takes the Layout as a runtime argument. It passes it down the recursion and tests `layout == Layout::Formatted` at every separator, key and closing brace. Both layouts are fixed at each call site: warn_with_record and keep_json_text always print unformatted, and print_args and the JSON file writer always print formatted. So I will make the layout a template parameter and keep a constexpr flag inside the function, which lets the compiler drop the untaken branches. The alternative is two separate functions, but that would duplicate the switch. EventText::put and put_tabs are tiny memcpy/memset wrappers, so I will move them inline into the header, which then needs cstring.

The depth default of 0 and the argument order after the template parameter stay the same. Every caller has to be updated to the explicit-template form, and that includes the tests. The tests loop over the layout at runtime, so they need a small helper that dispatches to the right instantiation. The tests should pin down that the output is byte-identical for both layouts, for both the flat view and the tree view, and that it still matches cJSON's own printing.